This pass rebuilds a node from rewritten children with its own inline switch on the node kind, and any kind it doesn't list silently becomes a product. Node reconstruction should come from one shared place in the traversal utilities, so every pass rebuilds the same way.

Right now, when any child result differs, the pass copies the child results into a small_vector and switches on a.kind(). Pow takes list[0] and list[1], Fun passes a.name() plus the list, Add passes the list, and everything else falls to arena_.mul. That default is the weak point. A compound kind that is neither Pow, Fun nor Add comes back as a Mul with no warning. Pow also just assumes exactly two children. Each pass that keeps its own copy of this switch can drift from the others.

I'd rather call one rebuild helper in zelk_atom::traverse that takes the arena, the original atom and the span of new children than patch the switch locally. That way the kind-to-constructor mapping lives next to post_order and Memo. I still need to check that the helper covers every compound kind, and that other passes with similar switches get moved over too. A test should rewrite a child under each of Pow, Fun, Add and Mul and assert that the kind, the Fun name and the child order survive.